The two-host test of the etcd-backed index and the inter-host messaging runs with the change journal at its default setting, so journal behaviour can affect a test that is not about it. The test should isolate index and messaging, because the journal already has its own test suite.

In TwoHostsTest's setup, the environment string env_ is built from the etcd endpoints, with VM_INDEX pointing at them and a one-second timeout, VM_MSG_REPLY_MS taken from kReplyMs, and VM_MSG_CONNECT_MS at 1000. Nothing in that string mentions the change journal, so both hosts probably run with it at its default. That means a journal fault, or extra timing or state from the journal, can show up as a failure in a test meant for index lookups and message round trips.

The smallest fix is to append VM_JOURNAL=off to the same env_ string, next to the other knobs. I'd rather do that than adjust individual assertions to tolerate journal side effects, which would couple this test to the journal's internals. I'll add a short comment saying why the journal is off, so nobody turns it back on thinking it is missing coverage. I still need to check that VM_JOURNAL=off is a value the code accepts, so the setting isn't silently ignored. The existing checks, starting with init --demo on hostB_, should keep passing unchanged.